When the previous log can't be moved aside (something like a folder sits where the ".prev.log" goes) and the current log path is a FIFO, the launcher blocks forever opening it because nothing reads it. The game never starts. The launcher should skip the log in that case and keep writing output to the descriptors it inherited.

Right now open_log renames f.log to f.prev_log and then opens f.log write-only with O_CREAT and O_TRUNC. That's normally fine, because the rename has just cleared the path. But if the rename fails, say because a directory named 0100TEST.prev.log is in the way, a FIFO at f.log is still there. A plain blocking open for writing then waits for a reader that never comes. An existing test already covers a FIFO in place of a file somewhere else. This is the same trap, reached through a failed rename.

I'll add O_NONBLOCK to the open. With no reader it fails at once with an error and open_log returns early, leaving stdout and stderr as they are. If it succeeds, I clear O_NONBLOCK with fcntl before the dup2 calls so later writes to a real file behave normally. If that fcntl fails, I close the descriptor and give up the same way. I'm not adding an lstat check beforehand because it would race, and non-blocking open handles every case in one step. The test creates the blocking folder and the FIFO, then checks four things: the launcher never waits on the FIFO, the run still exits 0 and reports "the host exited with 0" on inherited output, the record gets written, and the FIFO is left untouched.